When the streaming tag reader finds the ">" that closes a tag, it then reads the whole tag again from its "<" to build the result. The loop that walks a tag through the state machine and skips quoted values also exists twice, once for one-off reads and once for the stream. This wastes work on long tags and lets the two paths drift apart. I want each tag read only once and one walking rule shared by both paths. A tag must come out the same as today: start, end, end-tag flag, lowercased name and text.

Today `readTag` does everything in one loop. It starts the state with `tagOpened` on the character after "<" and steps from `lt + 2`. When the state is quoted it jumps ahead with `closingQuote`, and while it goes it watches the changes out of `TagState::Name` to cut out the name, with `nameStart` moved when it passes `EndOpen`. It sets `tag.end` on `Ended`. `TagStream::tagEnd` has its own copy of the stepping and quote-skipping loop over `buf_`. When that loop reaches `Ended`, `taken()` calls `readTag(buf_, at_)`, which starts again at the "<" and steps every character a second time, only to get a name and an end that the stream already knows.

The cause is that one function does two jobs: it finds where a tag ends, and it builds a `Tag` from the text. I plan to split those jobs. One small routine takes the text, a position and a `TagState` by reference. It steps until `Ended`, `Dead` or the end of the text and returns the position where it stopped, which is just after ">" when the tag is complete. Both `readTag` and `tagEnd` call it, so the quote-skipping exists in one place. A second routine builds the `Tag` from the position of "<" and a known end, or -1 when there is none. `taken()` can then use `scan_` directly and stop rescanning.

With the state machine out of the building step, I need the name some other way. I take it straight from the characters. It starts just after "<", or after "</" for an end tag. It is empty unless the first character is an ASCII letter. It runs until an HTML space, "/" or ">". This should match what the `Name` state accepts, but I need to check `tagStep` to confirm it, especially for end tags like "</ x>" and for tags that end in `Dead`. I could keep the name-tracking inside the shared stepping loop, but then the routine would need output parameters for the name. The stream would also have to remember name bounds across `append` calls. Reading the name from the text is simpler and has no state to carry.

Positions need care. In the old `tagEnd`, the loop returned with `scan_` still on ">", and `taken()` then set `scan_` to `tag.end`. The shared routine returns the position just after ">", so `tagAt(buf_, at_, scan_)` gets the correct end and the later `scan_ = tag.end` changes nothing. When a quote is unclosed, the routine returns the end of the text, as both old loops did. I also need to check that when the stream calls `tagEnd`, `scan_` points at the next character not yet stepped, because the routine steps the character at its start position.

Edge cases include a "<" at the very end of the text, which gives no end, no end-tag flag, an empty name and the single "<" as text. Others are a tag cut off mid-name or mid-attribute, and a tag that goes `Dead`. In both of those the text still runs to the end of the input, as before, since `complete()` was false there too. Finally there are a ">" inside a quoted value, names written in upper case, and a name followed by a tab or newline.

A test should show that `readTag` and the stream give identical `Tag`s for the same input. That includes input split across `append` calls at awkward points, such as inside the name, inside a quoted value and just before ">". It should check `start`, `end`, `endTag`, the lowercased name and `text` for complete, incomplete, unclosed-quote and end tags. It should also confirm that the text before the tag is still taken correctly after `taken()`.